A caller who opens a connection to the host and then sends the start of a Hello one byte at a time, never finishing it, keeps its sign-in alive for the whole overall sign-in limit. That happens because the receive time-out starts again with every byte. A handful of such callers from different addresses can fill every pending sign-in place and keep a real viewer out for minutes. Each sign-in record should have to arrive whole within a fixed time, so a dripping caller is cut off and its place freed just as quickly as a silent one.

Today `signIn` sends the Challenge and then waits for the Hello with a plain `connection.receive(stop)`. After the keys are agreed it waits for the AuthRequest the same way. The only guards are a receive time-out and the listener's overall `kSignInLimit` of 150 seconds. The listener's `kSignInReceiveTimeout` is 20 seconds and covers a sign-in until it sets its own. A receive time-out measures silence, not progress. A caller that sends one byte every so often never goes silent long enough to trip it. If its Hello header claims the longest payload a handshake message may have, it has minutes of dripping available, so it holds a pending place until the 150-second limit ends it.

My fix gives each sign-in record a deadline counted from the moment the host starts to wait for it. I am adding `HostHandshake::kHelloTimeout` (20 seconds). The Hello must arrive whole within that time after the Challenge goes out. The AuthRequest must arrive within `kAuthRequestReceiveTimeout` after the keys are agreed. Both waits go through `connection.receiveBefore(clock.now() + …, clock, stop)` and are timed on `context.clock`. I could instead shorten the receive time-out, but that only shortens the allowed gap between bytes and does nothing against a steady drip. Tightening `kSignInLimit` would also punish a person who is slow at the host's prompt. A per-record deadline targets exactly the stalled read.

Timing the deadline on the context clock lets a test drive it with the fake host clock instead of sleeping for 20 seconds. The listener's `kSignInReceiveTimeout` should then be defined as `HostHandshake::kHelloTimeout` so the two values cannot drift apart. That means the listener header now includes `HostHandshake.hpp`. The comments in `HostHandshake` need rewriting to describe the record deadlines and which clock times them. `kSessionReceiveTimeout` keeps its meaning as a silence limit once the session starts.

The test needs callers that look like distinct addresses, because the abuse limits already close a fifth connection from a single address. I will write a small `DrippingCaller` that binds a raw socket to a chosen loopback source such as 127.0.1.x before connecting. It sets `SO_RCVTIMEO` to the wait budget so a broken host cannot hang the test. It has three checks. `admitted()` succeeds if the first byte back is the Challenge code. `cutOff()` succeeds if the host ends the connection, counting either end-of-stream or `ECONNRESET`. `drip()` sends the next byte of a Hello header claiming a 0x2000-byte payload; a `static_assert` pins that size to `proto::kMaxHandshakeMessage`.

Sixteen such callers fill every place. A `std::jthread` drips a byte from each every 50 milliseconds, far more often than any receive time-out. It waits on a `condition_variable_any` tied to its stop token so it ends promptly when the test finishes. With the places full, a seventeenth caller from the plain loopback address must not be admitted. Then I wait for 32 clock waiters, since each sign-in has its watchdog plus the timed Hello wait. I advance the host clock by `kHelloTimeout` and require every dripping caller to be cut off. The places come back a moment later, not instantly, so the final check polls for a viewer's admission until the wait budget runs out.

The test pins down two things. Steady dripping does not extend a sign-in beyond the Hello deadline, and the places it held become available again afterwards.